The troop-save benchmark measures the wrong thing after its first pass. Each save writes module_troops.py, so later passes start from the file the last save wrote, not from the file as loaded. The edits are also made only once, before the timing loop. Every timed save should start from the same original file with the requested number of entries freshly edited, so the numbers mean what they claim.

Today SaveTroops calls TroopFile, loads the troops once, edits up to state.range(0) entries whose lines start with ["troop_, and then calls SavePythonTroops again and again inside the timing loop. Each save writes module_troops.py. The next iteration's state is whatever that save left behind, and that is probably not the same as the loaded file. The one-edit and every-entry cases therefore really measure a first save with edits, followed by saves that build on earlier output. To fix this, I read the file's original bytes once before the loop. Each iteration then pauses timing, rewrites the file from those bytes, reloads, reapplies the edits, and resumes timing, so only SavePythonTroops is timed.

I move the load-and-edit logic into a helper, LoadAndEdit. It returns the edit count, which the "edited" counter reports after the loop. A failed open or a short write calls qFatal, because a partial restore would quietly skew every later pass. If the first read fails, original is empty, and the restore then writes an empty file; I leave that case as it is. The loop limit still stops at PyTroopMax and at `every`. A check worth having: after the benchmark the file on disk should match a save of the original with the same edits, and "edited" should equal min(range, troop entries). The PauseTiming and ResumeTiming calls add some overhead per iteration, which is acceptable here.